When the flitch beam's auto-select tries its candidate sizes, it works out the design moment and shear again for every size, under every load pattern. Those actions come from the loads alone, and no size changes them, so the search does needless work. They should be worked out once per search.

Today TakeDesignActions calls WorstActions on the loads on every call. It builds the actions through TimberDesignActions, then picks the arrangement names for moment and shear. During AutoSelect it runs once per size tried, yet nothing it reads depends on the size. AutoSelect already keeps the span deflection patterns for the length of the search, using fSpanPatterns and fKeepSpanPatterns with a Release guard that clears them. I mean to follow that same pattern: keep the actions together with the two arrangement names in an optional member. I store the names as well because the search still needs them to be right for whichever size it reports.

The stored value is used only while fKeepSpanPatterns is set. Outside a search, every call works them out fresh, so a refresh after the loads change is never stale. AutoSelect has to reset the stored value when the search starts and when Release runs, so it cannot leak into a later check. A test should show that the selected size, MaxBM, MaxSF, the on-span values and the arrangement names all match what an unstored check gives. It should also show that changing the loads after a search gives new actions.